The desktop credential store hands each read, write and delete to the shared global thread pool. That pool runs them in no fixed order, so a delete at sign-out can reach the Credential Manager before the write it is meant to undo, and a stale token survives. Calls should take effect in the order they are made. A token written just before the app quits should still be saved.

Today `run` passes every job to `QThreadPool::globalInstance()`, which runs jobs on however many threads it has. Two calls made in order, such as a write followed by a delete of the same key, can run in parallel or in reverse. The answer is then queued back to `context_` on the UI thread, and it is dropped if the store is gone. The global pool also outlives the store, so nothing waits for pending jobs when the store is destroyed. A write queued just before quitting may not finish.

I'll give the class its own `QThreadPool worker_` and call `setMaxThreadCount(1)` in the constructor, so jobs run one at a time in the order they were queued. A mutex inside the jobs would not be enough: it makes them exclusive but does not fix their order. I declare `worker_` after `context_` so it is destroyed first. Its destructor waits for pending jobs, and while it waits their answers still have a live `context_` to be posted to. A test should make a write followed by a delete and check that the delete lands last. Another should destroy the store with a write still pending and check the value is stored. The test helper's gate now checks for the file with `std::filesystem::exists` rather than opening it, since Windows cannot delete an open file. That is probably what lets such tests hold a job back.